Reading a whole response body today has no size limit, so a misbehaving or hostile server can make a caller buffer an arbitrarily large answer in memory. Callers should be able to cap a full-body read. Anything past the cap should fail cleanly as "too large" and not be read further.

Right now `ResponseStream::read_all()` loops on `read_some()` and appends every piece until the empty piece marks the end. Before the loop it tells the transfer to stop pausing and resumes it, because with one reader draining everything, pausing only makes libcurl copy what it holds back. Nothing bounds `all`. I'll add an optional `max_bytes`, defaulting to none, so existing callers keep today's behaviour. When it is set, I check each piece against what is left before appending. I write the test as `piece->size() > *max_bytes - all.size()` so it cannot overflow, and `all` never passes the bound, so the subtraction cannot underflow. If a piece would exceed the bound, I call `abandon()` and return `body_too_large(*max_bytes)`, which gives the new `too_large` kind.

In bounded mode I keep pausing on. If I disabled it, libcurl could keep pushing data well past the bound before I see it, and with pausing at most the pause threshold sits beyond the bound. The transfer-level `max_body_bytes` check in `on_header`/`on_body` covers the other path, so this is only the reader-side bound. Tests should pin down these cases:
- A body exactly at the bound succeeds.
- A body one byte over fails with `too_large`.
- The unbounded path is unchanged.
- A later `read_some` after abandonment repeats an error.